Example text loaded from files keeps whatever line breaks each file used, so Unix or old Mac files arrive with bare LF or CR. A text box shows a file it loads with CR LF breaks, and the loaded example text should use that form too.

Right now loadExampleText appends file.text to result.text unchanged for every usable file. Any mix of LF, CR and CR LF from the sources ends up in the combined example text. A text box that loads a file normalizes those breaks to CR LF, so the example text differs from what the box would show, and comparisons or offsets built on it can drift. I'll add a small helper beside splitLines that rewrites the text so every break is CR LF. I'm not reusing splitLines and joining the result, because splitLines has its own rule about the final break not starting another line. Round-tripping through it could lose or change a trailing break. A single pass that copies characters is simpler and keeps that break.

Edge cases: a CR followed by LF has to become one CR LF, not two, so I consume the LF after a CR. A lone CR at the very end of the text needs the i + 1 < n guard. LF CR counts as two breaks, and an empty input gives an empty string. Tests should cover all of these, plus a mixed input. They should also check that text already in CR LF comes through unchanged. Each file is converted before it is appended. A file ending in a bare CR followed by one starting with LF is then still two breaks, which matches loading them one by one. I should check any other callers that compare against the loaded text.